The mixer should not pick its audio output library itself. Right now the audio driver set-up always installs SDL's output device, so the null back-end and headless runs cannot use a silent device. The back-end chosen with --video should decide which output device the mixer uses.

Today InitAudioDrivers calls MixerSetDeviceFactory(&CreateSdlAudioDevice) before it registers the "Mixer Multimedia" and "Mixer" drivers. mixer.h declares the device interface, the factory setter, the manual device and CreateSdlAudioDevice, so the pure-C++ mixer header names an SDL function. I am moving the device interface into its own header, mixer_device.h, and CreateSdlAudioDevice into a header under the SDL back-end. The back-end install step then picks the factory: SDL for "sdl", a null device for "null". InitAudioDrivers only registers drivers.

The catch is that nothing sets the factory by default now. Code that reaches the audio drivers without going through the back-end install has to set one itself. This audio test fixture is such a case: in SetUp, after ShutdownAudio, it now calls MixerSetDeviceFactory(&CreateSdlAudioDevice), and it includes the SDL device header and mixer_device.h. The mixer tests and the benchmark only need the new header include. The test should still pin down that the dummy-driver channels and the disk-driver sound play through the mixer. What happens when no factory is installed still needs a look.